Loading settings reads every option's key one at a time, and each read opens and parses the whole settings file again. A key can also be read a second time from a fallback section. Loading should read the file once and still return, for every key, exactly what a read of that key alone would return.

Today GetPrivateProfileStringA reads the whole file with readWholeFile and then calls findValue. That function builds a one-entry SectionWork and walks the file with locate to find a single key. The load routine calls ReadIniValue for each row of kKeyTable whose section in the profile is not empty, and calls it once more for the fallback section when the value comes back empty. Every one of those calls is a fresh file read and a fresh parse. The locate walk already accepts many sections and keys, so I can declare a batch read in this header beside the single read. Its values come back as optionals, in the order asked, so callers can tell a missing key from an empty value. It takes a span of section/key views, so no caller has to build C strings. The single read becomes the one-key case of the same walk.

Edge cases matter. The same key may be asked twice, or in a different letter case, so the result lookup has to match names ignoring case. Section and key names need their blanks trimmed, the same way the single read trims them. A missing file should give all nullopts. A key with no "=" counts as missing. Values must come back whole, with none of the buffer limit the single read has. Load will gather each key together with its fallback and skip any key whose section is empty. A test should check that every batched key equals its standalone GetPrivateProfileStringA read across the existing read cases.